When the engine refuses a position, it never says why, so a user or GUI sending a bad FEN only sees a silent refusal. The engine should name the fault, such as a missing king or a pawn on the back rank. The engine should also recognise positions where neither side can ever mate because of insufficient material.

Today PositionIsSound returns a bare bool. It checks that there is exactly one king of each colour, that no square holds two pieces, that no pawn sits on the first or last rank, and that the side not to move is not in check. The callers only learn that a position is bad, so the UCI position handler cannot report anything useful. I will turn the check into PositionFault, which returns a short reason string, or nullptr when the position can be played. PositionIsSound stays as an inline wrapper, so existing callers keep working unchanged. I split the king check into none versus more than one for each colour. The UCI handler can then print the reason as an info string and refuse the position.

Separately I am adding IsDeadPosition, which only counts material. It returns true for bare kings, for king and one minor piece against a lone king, and for one bishop each on squares of the same colour. Any pawn, rook or queen rules it out. Tests should cover each fault message. For dead positions they should cover same-colour versus opposite-colour bishops, and knight against knight, which must not count as dead.